The connection class mixes naming styles: its connect, is-connected and disconnect methods carry English names, while its neighbours (Reconecto, compruebo_perdida, motor) use Spanish ones. Bring these three names in line with the Spanish convention so the interface reads consistently, without changing behaviour.

Conexion exposes Connect, IsConnected and DeConnect next to Reconecto, compruebo_perdida, Perdida and motor. The odd English trio stands out, and comments in the header refer to "Connect". I want a pure rename with no change in behaviour. Connect keeps its signature, a ParametrosConexion by value and a defaulted dbName. IsConnected stays const and still asks QSqlDatabase whether the engine's connection is open. DeConnect still returns early when there is no engine or no engine name. I pick verb forms that match Reconecto, so conecto and desconecto. For the query I use conectada, which reads as a state like Perdida. I avoid conectado so it agrees with m_conectada_alguna_vez.

The header declarations and the comments that mention Connect have to change with it. So do callers, such as the bench's db.Connect(par) and the catalog loader's c.dua->IsConnected(). I still need to grep the whole project for other uses, because any missed call site breaks the build. No new test is needed. A clean build plus the existing tests that connect and disconnect show the rename is complete.